The sort benchmark mishandles two cases. If the user presses Stop before the first sort runs, the catalogue should still end up with every record selected, in record order, and sorted by name ascending. It should not be left with the selection and sort order it had before the run. When a sort cannot get the working memory it needs, the "Insufficient memory to sort database" message should appear over the benchmark dialog, not hidden behind it. Also, the benchmark's tests should check what the window's document actually shows, not the shared catalogue they built, and they should cover both cases.

The benchmark tests currently start the main window and only then build the catalogue. They read selections and counts from the shared `catalogue` global. That works only while the document and the global are the same storage. The other test files are moving the same way: `selectedNames` and `selectedFiles` now take the catalogue to look at, and helpers open the built records into the case's document. So the document probably holds the records it opened rather than aliasing the global. For this file I build the catalogue first, then call `startMainWindow()`, and compare against `window->document().catalogue()`. That way each check sees what the window really opened.

Next, the stop path. The run puts the catalogue into a fixed state: all records selected in record order, with a sort by name as the end state. If Stop arrives before any sort has happened, I suspect the dialog skips that set-up or that final state. The user then keeps whatever query and sort were active, which misrepresents what the bench leaves behind. I still need to look at how `sortBenchDialog` orders its preparation and its stop check. The preparation should happen before the first stop check, not after it, and the closing sort by name should follow a stop as well as a completed run.

To pin this down, I first narrow the document with a text search for "file99*" and sort it descending by `BaseNameKey`. I confirm 99 records are selected and then clear `sorts` so the set-up's own sort doesn't count. I queue a click on `toolButton_stop` and then click `toolButton_start` directly. This relies on the start running an event loop, so the queued stop is delivered before the first sort. With that, `sorts` must stay empty. The selection must equal 0 up to `fileRecordCount` in order. The sort program must have one key, `BaseNameKey`, with sign 1.

The memory message is the other half. When the working memory can't be had, the message is probably shown with the main window or the document's owner as parent. The bench is a separate window, so the message can end up behind it. The fix is for sorts started by the bench to report over the bench. I still need to check how the parent reaches the sort call, whether through the document or as a parameter, and that other callers keep their current parent.

For the test, `ScriptedHost` already records message texts but not parents. A small subclass that appends the parent in `showMessage` is enough, and the case's host becomes that type. I force failure with `setAvailableMemoryOverride(0)` and reset it to `std::nullopt` in `cleanup()`. Otherwise a failing case could starve every later case of memory. I clear both recorded lists after opening the bench so earlier messages don't count.

With `openBench(1)`, starting gives three sorts and three messages. Each message must read "Insufficient memory to sort database" and each parent must be `bench`. This also shows that a failed sort doesn't abort the run. Each sort tries, fails, and reports. I also keep the existing opener tests working under the new ordering, including the count check in `opensOnlyWithEnoughRecords`.